A variation shader made with BaseShader::Alloc ends up without node data whenever the application's allocation hooks do not know its kind, for example hooks that answer "unknown" for every type. Variation shaders should always get their node data, so their chunk bytes are kept as the file has them.

For TYPE_VARIATIONSHADER, BaseShader::Alloc now asks AllocShaderData for the data and passes a `known` flag. If that call reports the kind as unknown and returns null, the shader is still returned, but without plug-in type or node data. The data then depends on whatever hooks the program links in. A variation shader's data has no behaviour of its own and only keeps raw bytes, so the library can supply it itself. I will construct a VariationShaderData directly with NewObj. On null I delete the shader and return null, and when Init fails I do the same. The type is already declared with LUM_RAW_NODEDATA in another file, which does not include the shader header. I will move that declaration into this header and have the other file include it, so there is one definition and no include cycle.

The Alloc comment needs to say the data comes with or without the application's hooks. A test program with memory counting should install hooks that report every kind as unknown. It should allocate a variation shader and check that the shader has node data. It should then free it and confirm that no blocks are left held.